When the settings dialog saves a new message hotkey, the change does not reach the hotkey the running main window actually listens on. It is registered on a standalone object instead, so the new key combination does nothing until the program restarts. The new message hotkey should work as soon as settings are saved. When the dialog has no main window behind it, the key should still be stored as it is today.

Right now `SaveHotkeys` registers the "QVHotKey" atom on `MessageHotkey()` every time. That is a standalone `TGlobalHotkey` and not the one the main window owns. When the dialog is opened over the main window, the registration goes to an object nobody watches. I want to look for the owner's hotkey first. I'll use `findChild<TGlobalHotkey*>` with the object name "MainHotkey" on `parentWidget()`. If that finds it, I register on it. If there is no parent, or no such child, I fall back to `MessageHotkey()`. That keeps the case where the dialog runs on its own, as in tests or without a display, where the key is only stored. I prefer this lookup to having the dialog take a hotkey reference, because the dialog is probably built in several places. The lookup needs nothing new from its callers. It does depend on the main window naming its hotkey "MainHotkey", and I still need to confirm it does.

While in this file, I also want to change the gate check in `Button1Click`. It builds its `TNetworkInput` with positional braces. I'll set `UseGate`, `GateIp` and `GatePort` by name so the values can't silently shift if the struct's fields change. Tests should pin down both hotkey cases. With a parent that holds a "MainHotkey" child, saving should register on that child. Without a parent, saving should register on `MessageHotkey()`.